The port-watching feature in the traffic window cannot be translated. Its button text and tooltip, the status-bar note about which port is being watched, and the two error boxes shown when watching cannot start or stops are hard-coded English. The rest of the window already goes through the translation system. These strings should be translatable too, so that a localized build no longer drops back to English whenever a port is being watched.

In TrafficWindow, the user-visible strings from the watch feature are built with QStringLiteral. That covers the message boxes in watchPort() and watchEnded(), the text and tooltip that updateWatchButton() puts on cmdWatchPort, and the "; watching %1 offered as %2" suffix in statusText(). statusText() already uses tr() for its paused note, so the watch suffix is the odd one out. The cause is plain: these literals never reach lupdate, so no translation can replace them.

The fix is to wrap each of these in tr(), which makes them part of the TrafficWindow context. I keep the existing .arg() chains and the %1/%2 placeholders unchanged so translators can reorder the arguments. The ampersand mnemonics stay inside the source text so each language can pick its own accelerator. The long tooltip stays as adjacent string literals, which lupdate joins into one message.

This belongs with the same work elsewhere. The watch-port dialog's title, labels, accessible names and button get the same treatment. The OpenFailure hints, including the stale-exclusive one, move to QCoreApplication::translate under "OpenFailure". The explanatory QLabels in that dialog are still QStringLiteral, and they probably need a later pass. Object names are identifiers and must stay untranslated. A test should check that, with no translator loaded, the button text, tooltip and status suffix are the same as before. Ideally it should also load a test translator and confirm that cmdWatchPort's text changes while the substituted port names stay intact.